Failed downloads leave files behind in the app's temporary folder, and nothing ever clears them. A transfer that fails before receiving any byte still leaves the address file kept for resuming. A transfer that stops because the disk ran out of space keeps its partial file, which is the very thing filling the disk. Partial files that nobody resumes stay forever. The temporary folder should hold only what a transfer can still use. Leftovers should go, both when a transfer fails and when the manager starts, so that old runs do not keep taking disk space.

Today, when a transfer fails, requestFailed sets the row's name to kFailedText and reloads, and nothing in the temporary folder changes. The held part, its validator (HttpRequest::validatorPath) and its address file (sourcePathFor) all stay on disk. That is right for a part that can be resumed. It is wrong in two cases. One is a transfer that failed before its first byte: there is no part, only an address and possibly a validator pointing at nothing. The other is a transfer that failed with NotEnoughSpace: its part is what used up the space, so keeping it defeats the point of the error. removeHeldPart already removes the part, validator and address unless isHeldByLiveTransfer says a live transfer still writes there. I call it for the NotEnoughSpace case. For everything else I add forgetAddressWithoutPart, which removes the address and validator only when the part file does not exist and no live transfer holds the path. Calling it after removeHeldPart is harmless.

Failures in earlier runs, crashes, and parts nobody comes back to also need a sweep when the manager starts. It goes in the constructor after migrateDownloads. It lists AppContainer::tmp() and looks only at files whose names end in the address or validator suffix. I get each suffix by passing an empty string to the path helper, so the naming stays in one place. If the part beside that file is missing or is a directory, the orphan goes. If an address file sits beside an existing part, I take the later of the two modification dates. Each start of a transfer rewrites the address, and each byte written touches the part, so the later date is when the part was last taken up. If that is at least kHeldPartLifetimeSeconds ago (seven days), I remove the part, validator and address, and log the file name through escapedForLog.

Files with neither suffix are touched only through an address beside them, so an unrelated file in tmp with no address beside it stays. Validators beside an existing part are skipped; the age decision belongs to the address file, so each part is judged once. Nothing is live at construction, so no live-transfer check is needed there.

Tests should cover a 404 and a connection dropped after the headers. Each should end with the row showing kFailedText and an empty temporary folder. A start-up test should seed files with chosen modification dates and check which ones survive: orphan address, orphan validator, a stale trio, a part restarted recently, a part written to recently, fresh files, an unrelated old file, and a subdirectory. It should also check that a log line appears only for the stale part.